The GUI tests run under Google Test but wait for focus, visibility, clipboard and file conditions with Qt's QTRY macros. When such a wait times out, Google Test probably never records a failure, so a broken condition can look like a pass. Timed-out waits should fail the test visibly.

Now every asynchronous check uses QTRY_VERIFY or QTRY_COMPARE: in the entry view focus test, ShownWindow::Show, the find-bar, print and dark-palette tests, the key tests and the screenshot test. On a timeout these macros report through QTest's own result machinery and then `return`. Outside a QTest run, Google Test probably sees nothing. The test just stops early and counts as passed. In the copy test the early return also skips the remaining loop cases. In Show it skips `start.server.ClearRequests()`.

I am adding a shared `tests/support/QtWait.h` with `WAIT_TRUE` and `WAIT_EQ`. They poll while processing events, like the QTRY macros, but report a timeout as a Google Test failure with the condition or both values. Then I replace every call site and include the header in each file. A test should confirm that a never-true condition fails under Google Test instead of returning silently.